Window streams on X11 give an idle sample at every interval while the window does not change. A receiver that takes one sample per interval then holds back a change that lands just after such a sample, so a change can arrive late. An unchanged window should instead give an idle sample every idle interval, which is longer, and a change should be read as soon as the display reports it, but not sooner than one interval after the sample before it. Stopping a stream while its window is being drawn must also reliably release the window.

Today the stream's timer ticks every interval and looks for changes, and a watcher thread wakes the queue when the connection has something to read, so a reported change is read at once. Pictures are spaced by the time of the last read. An unchanged window therefore produces an idle sample at every tick. The existing test relies on this. It uses a six second interval, waits for the first idle tick, and checks that a drawing is read within three seconds and that the next picture comes no sooner than four seconds after.

The trouble is on the receiving side. A receiver that takes one sample per interval treats an idle sample as that interval's sample. If a real change follows an idle sample within the same interval, the receiver holds it until the next one. I want two intervals. The product interval stays as the minimum spacing between a picture and the sample before it, whatever kind that sample was. A new, longer idle interval then sets how often an unchanged window repeats itself. The header comment justifies the default of 500 ms: three repeats inside the receiver's one-and-a-half-second staleness window, and few enough that a change seldom falls within an interval of a repeat. The time to honour then becomes "picture due", set from both the last read and the last sample that was not a new picture, and no longer the last read alone.

I could keep a single interval and simply suppress idle samples. That would break receivers that need periodic repeats to know a picture is still fresh. Keeping the timer and shifting it would still leave repeats at every interval. So the idle cadence gets its own option, and the factory used by the tests gets a quick setting of 100 ms alongside the 20 ms interval.

While reworking the watcher I also have to handle stop. The watcher may just have asked the queue to read what arrived and be waiting for that read to drain. Meanwhile the queue may be the one ending the stream and waiting for the watcher to end, and it will never run that read. Stopping therefore has to release the watcher's wait. A flag set when the watcher is to end serves for that, so the queue can finish and let go of the window.

The tests should pin down each point. The test for a change read at the report uses a 50 ms interval and a 60 s idle interval, so only the report can explain a prompt picture. I will collect the stream setup into a small helper that starts a stream, sees its first picture, and offers drawing-and-seeing. A second test uses a 3 s interval and a 2 s idle interval. It checks that a picture after an idle sample comes at least about an interval after that sample, and that consecutive pictures stay spaced. A third test counts idle samples with a 10 ms interval and a 300 ms idle interval. It allows at most one per idle interval plus one for rounding, since fewer on a busy machine is fine. A fourth test keeps a painter thread drawing while a stream is started and stopped fifty times. After each stop, it checks through Composite's name-window-pixmap that the window is no longer redirected. This works because no compositor runs on the test display.

Large windows are read in bands, possibly larger ones from one picture to the next, and their pixel memory is probably kept between pictures now. So the large-window test should check that several successive redrawn pictures each equal the scaled whole image, and not only one pixel of the first redraw.